When night vision is on, a daily graph picture copied to the clipboard should still come out in day colours. The user has the two usual background choices here, the light background and the graph's own. Whatever is exported leaves the screen and gets pasted into documents or mail, where a red-on-dark night rendering is useless. The exported picture should be identical, pixel for pixel, whichever colour scheme is on screen, and a test should hold this in place.

The daily graph window builds its clipboard picture from `state.colours`. The export test currently only checks the picture's size and the background pixel for the day scheme. If the picture is drawn with the live colour table, then at night the "graph background" choice, and probably the grid and curves too, come out in the night's reds. That follows the same rule the tide table page now follows: an export is always the day's. Drawing the picture from a day colour table built for the export is probably better than swapping `state.colours` in and out, because swapping could leak night colours back if an export fails partway. That fix belongs in the graph's export code. Here I pin down the outcome.

The test runs the same export twice, once with `dayNightScheme` 0 and once with 1. Each time it applies `ApplyColourScheme` and `applyUserColours` the way the application does, then reopens the day period. For each run it clicks "Command5" twice, once choosing the light background and once the normal one. It takes the last published clipboard item as a `QImage`, converts it to RGB32 so that format differences don't matter, and compares the night pictures with the day ones by exact equality. It asserts that two night pictures exist, and it resets the window between schemes so nothing carries over. I also need `<vector>`.